The shared helper headers all sit in one flat folder, so it is hard to tell the generic pieces (path handling, error types, settings, minimap building) apart from the GUI and command-line code that uses them. I want them grouped by area and included by their area-qualified path. While doing this, the extension-swapping path helper should get a clearer, descriptive name instead of its borrowed Delphi-style one. Its behaviour must not change: every caller and the path tests, including the Windows-only cases, should keep giving exactly the same results.

The path helpers are included as a bare "PathPieces.h", and the extension helper is called ChangeFileExt, a name carried over from Delphi that says little to a C++ reader. I am moving the shared headers into area folders: PathPieces and TerminalName go under text/, Exceptions and ErrorBox under base/, MakeMinimap and MinimapSettings under minimap/, and Settings under settings/. The function becomes ReplaceExtension. I am renaming the function rather than adding a forwarding alias so that only one name stays in the code. Each includer has to change: the path tests, OutputPaths, BatchRun, TesselMain, TesselApplication, Startup, DemoCommand and the main-window tests. I also keep each include block sorted by the new paths.

Callers depend on the edge cases, so the semantics stay exactly as they are. OutputPaths calls the function with an empty extension to get the stem. It then rebuilds the name as stem, dash, number, and the original suffix taken from stem.size(). So a name with no extension must come back unchanged, and only the last dot in the file-name part may count. A dot inside a directory, as in "/a.b/c", must be ignored. TesselMain builds the scratch preview name from the program's file name. There, "my.tool.exe" has to become "my.tool.bmp", and a trailing dot as in "a." has to give "a.bmp".

The path tests keep every expectation and only use the new name and include path. They already cover the cases that matter: a plain swap, appending when there is no extension, multiple dots, a dot in a directory, a trailing dot, and the Windows-only case where backslashes and drive colons act as separators. Keeping those assertions identical is how I show the rename changed nothing. The build should also fail if any old include or old name is left over.